The update tool decides its own folder from a path that is cut off at 256 characters. When the program's full path is longer than that but its folder still fits, the folder is treated as unknown and database.bin is never sent. The tool should find its folder whenever the folder itself fits.

Right now OnInitDialog reads the module file name into m_szModuleDir with a buffer of 256. Any result of 256 or more clears the folder, so a short folder holding a long file name loses its database. That guard exists because a cut path would name a parent folder. The app code already has a private ModulePath helper that grows its buffer until the whole path fits. But it always calls the real GetModuleFileNameW, and the dialog goes through ImageCalls() so tests can swap the call. So I'm making that helper public in this header as AfxGetModulePath, with the call as a parameter that defaults to ::GetModuleFileNameW. CWinApp and AfxMessageBox keep the default, and the dialog passes its hook.

Truncation comes back as a length equal to the buffer size, with or without a terminator depending on the system. The `n < size` check grows the buffer in both cases. At 0x8000 it gives up and returns an empty path. In the dialog, a path with no backslash gives a folder length of 0, and a folder of 256 or more stays unknown. Tests should vary the folder length, the file name length and the terminator behaviour, then check whether the folder is known and the database sent.